The host interface that the main window's parts use is the bus module base itself, and it exposes the concrete main window class along with eight separate getters for partner-module handles. Because of this, a test host has to be a full module, and every part drags in the real window. The host should be a plain interface. It should give access to the bus, a narrow view of the window, and the partner handles as a single group. Brisolt stays the one real implementation.

Right now brisolt::ModuleHost derives from CModule. A part such as CreateComponentWidget passes the host straight to Common::getInstrumentsStorageProvider or ComponentModuleWrapper, which treat it as the bus. GetMainWindow returns Gui::MainWindow*, so the parts include the real window header. Eight virtual getters, from GetDealingModuleHandle through GetNewsViewerModuleHandle, each return one handle. I'll make ModuleHost a pure interface with a virtual destructor. A Bus() method returns the CModule the parts send through. Window() returns a brisolt::WindowView* instead. A PartnerHandles struct holds the handles, and Partners() returns it.

Brisolt then derives from CModule and WindowHost, and its Bus() returns itself. The module and its message table still need the concrete window, so I'll keep a non-virtual MainWindow() on Brisolt that returns the same window as a brisolt::ModuleWindow. That type is only forward-declared here. I'd rather do it this way than widen WindowView, which should stay small enough for parts and tests. Call sites change along with this: handle lookups read fields such as Partners().chart, and wrapper calls use Host().Bus(). FakeHost becomes CModule plus ModuleHost and returns itself from Bus(). Window() still returns nullptr before 3006 and after 3005, so endAddingComponent and CreateComponentFrame keep their null checks. Tests should pin down that a handle set in FakeHost's partners is the one CreateComponentWidget picks up, and that a handle left at 0 makes it return nullptr.